Every API setting is described in three places that can drift apart. The key string and default are spelled out inside each getter, for example api_settings.timeout with its 60 seconds and api_settings.max_cache_task with its 50. The key and type are repeated again in the unknown-key check, and the documentation states the default a third time. If one copy changes and the others do not, users get a wrong warning or a silently different default. Each API setting's key, type and default should be defined once, so the parser, the key check and the documentation test all agree.

Today the API config parser keeps two file-local constants, the default cache task count and the default timeout in seconds, and passes literal key strings to parseIntegerFromConfigList and parseStringFromConfigList. loadConfigFile then hands warnUnknownKeys a hand-written list of the same three keys with their types. Nothing ties these copies to each other, so the docs test can only scrape source text with regexes. ConfigKey is gaining a default value, and a table of API rows (kApiSettings, with an ApiSetting enum) is appearing alongside the log-level table. So the parser should read from that table and stop keeping its own copies.

The getters become thin calls to the new ConfigParser helpers: integerSetting for max_cache_task and textSetting for service_user, each given the row looked up by enum through a small local row() wrapper. warnUnknownKeys gets a vector built from kApiSettings, so any later row is checked automatically. I could have added a defaultInteger-style helper here, but the timeout getter only needs the row's default once, as the fallback when the configured value is below 1. std::atoi on the row's defaultValue is enough for that, which is why I need cstdlib. I keep kMaxTimeoutSeconds local. It is a limit that comes from the callers multiplying by 1000, not a documented default, so it does not belong in the table. The warning texts keep their wording and now print the row's default.

Edge cases to keep in mind: if the timeout row's default were empty, atoi would give 0, and the "positive" fallback would break, so the table must hold "60" for it. The service_user default should stay the empty string, which is ConfigKey's default anyway. The docs test should now compare the documented key, type and default against kApiSettings directly. It should also check that the shipped config files carry those defaults, so a changed row fails the test instead of silently drifting.